Some source files don't match the project's formatting rules. Includes are not in alphabetical order, and some statements run past the column limit. Examples are the proxy debug message in CNetWidget::SetNetworkProxy and its warning line. These files should be brought in line with the formatter's style so that format checks pass and later diffs stay about behaviour only.

In CNetWidget::SetNetworkProxy the qDebug call packs its arguments onto long continuation lines aligned under the open parenthesis. The `if (result < 0) qWarning(...)` statement also sits on one line that is too wide. In the include block, QValidator comes before QLineEdit and QVBoxLayout, so the block is out of alphabetical order. The fix is to rewrap and reorder so the file matches what the formatter would produce: the qDebug format string and arguments move onto their own indented lines, the qWarning goes on its own line under the `if`, and QValidator moves to the end of the Qt include group. The bug-report code gets the same treatment, wrapping long QStringLiteral expressions and the queued errorOccurred connect. Other files probably need the same pass.

Nothing about behaviour should change. The format string, the argument order, the "(set)" masking of the password and the RECDECK_WITH_TUNECAP guard all stay as they are. I'd avoid hand-tuning lines differently from the tool, because the next formatter run would just undo it. There is no runtime behaviour to test here. What needs checking is that the formatter leaves these files unchanged afterwards and that the build still compiles.